While a frame is drawing, the GS thread waiting for the workers to go idle can busy-spin for as long as batches keep retiring. On a long frame or a loaded machine, that spin holds a processor the lowered-priority workers could be using. It should keep its quick first response but stop hogging the CPU afterwards.

Separately, the count of hungry workers drops whenever a worker is woken before a batch arrives and looks again. The GS thread then sees fewer hungry workers than it should, so batches are handed over later than they could be.

Today waitIdle spins through spinFor with a predicate that is satisfied either by idleness or by a change in retired_. Each time a batch retires, the spin restarts with a fresh kIdleSpinTime budget. So the GS thread burns a processor for the whole length of a frame that keeps retiring batches. It only falls back to gsCondition_ after a full kIdleSpinTime with no retirement. The workers run under platform::lowerThreadPriority, so a higher-priority thread spinning hard is exactly what can keep them off a core on a busy machine. That slows the very work the GS thread is waiting for.

I keep the first pure spin of kIdleSpinTime, because the workers are usually about to finish and a sleep costs a wake-up. If spinFor times out, I enter a second phase. It still watches retired_ and pushes the deadline out by kIdleSpinTime on every new retirement, but it calls std::this_thread::yield each round, so any thread waiting for a processor gets it. Once no batch has retired for kIdleSpinTime, it breaks out and sleeps on gsCondition_ under mutex_ with the idle predicate. If the loop exits because everything retired, that wait returns at once, so there is no separate path to maintain. I prefer this to simply shortening the spin: a long frame that keeps making progress still avoids the sleep's wake-up cost. The comment on kIdleSpinTime in the header has to describe the two phases.

On the worker side, runWorker currently increments hungry_.count only around waitForChange and decrements it right after. A worker woken by some other change, which then finds nothing in pick, drops out of the count for a moment. The GS thread probably consults that count when deciding to hand a batch over, so those dips delay it. I track a local hungry flag instead. It becomes true at the first look that finds nothing, and it stays true across further empty looks and waits. It clears only when pick actually returns a job or the worker leaves the loop. A small setHungry helper only touches the atomic on a real transition, so the increments and decrements stay balanced.

The edge cases are the exits. Returning from inside the loop would leave the counter raised, so both the stop_ check and a false result from waitForChange now break out of the loop, and the worker clears its flag once at the end. The path where pick fails but found.more is nonzero just continues. It leaves the flag as it was, which matches the intent that a worker still looking counts as hungry until it takes a job.

In drawBands, the two-band merge currently clears mergedIndices and calls std::set_union with a back_inserter. I move that into a mergeBandIndices helper taking the two spans and the output vector, which lets the <iterator> include go. The helper must keep the same meaning: sorted inputs, sorted output, and an index common to both bands appearing only once. The caller relies on merged being rebuilt from scratch each time, since the vector is reused per worker. I still need to confirm where the helper lives and that it clears its output.

Tests should pin several things. waitIdle must return once retired_ reaches submitted_, both when that happens during the first spin and when it happens after a long run of retirements. hungry_.count must go back to zero after stop, including for a worker stopped while waiting. A worker woken with nothing to do must stay counted. For the merge, overlapping, disjoint and empty index ranges must give the sorted union without duplicates.